In the tray menu, "Listing Source..." sits after "Exit Application", cut off from the other TV listing items. It belongs with "Import TV Listing..." and "TV Guide", above the separator, so the menu reads in logical groups and Exit stays at the end of the normal items.

Right now buildTrayMenu adds mnuListingSource after mnuExit. A comment says this was done so the older items keep their places, with only the alerts' item below it. The result is a listing-related entry stranded below Exit, away from mnuImportListing and mnuTvGuide. I'm moving the item call to just after mnuTvGuide and before mnuSeperator3, and dropping the outdated comment. The snooze separator and the alerts' item still come last, so keyboard users can still reach open alerts with one Up press when the menu opens.

Moving it shifts mnuSeperator3 and Exit down by one place. Any test or code that looks up tray actions by index rather than object name probably needs checking. A test should pin down the order: Import TV Listing, TV Guide, Listing Source, separator, Exit, then the alerts' section last.